The file criteria can only take folders as a Location text. That text splits on ";" and reads a depth prefix with "<" or ">", so a folder whose name holds ';', '<', '>', '*' or '?' can't be handed over as it is. A tool that already has real folder names, such as one with a folder named "r;/x/victim", may have the search walk the wrong folders, or folders outside what was chosen. Callers need a way to give a list of folders that are searched exactly as named. Each folder should get the FileName masks, the Subfolders setting and the level limits.

Today TFileCriteria builds its targets from two sources. First come the Location items, each parsed by ParseLocationItem with the masks of FileName. Then come the Paths lines. Both sources are texts meant for a user to type. Location splits on ";" and reads an optional depth prefix. A Paths line carries a folder, the separator and a name mask. When a tool holds folder names it got from the file system, no string it builds can stand for a name like "q>x", "3>d", "a;b" or "r;/base/victim". Splitting "r;/base/victim" even yields a second, unrelated folder. Escaping would mean inventing a quoting syntax and changing what users type, so I'd rather not touch the parsers at all.

So I'm adding a separate input, Folders, a vector of strings that is never parsed. SetFolders stores the vector and drops the built targets only when the list differs. The comparison is exact, so "/F;" against "/f;" counts as a change. FileName and Location are also compared with regard to case, and folder names can differ in case on some file systems, so exact comparison is the honest choice. TargetPaths gets a matching AddFolder. It makes a relative name absolute through `fs`, adds a trailing separator, and applies the criteria's masks, Subfolders, MinLevel and MaxLevel. An empty name adds nothing. A folder already listed merges the way AddLocation merges, through a shared helper. The build order becomes Location, then Folders, then Paths, so existing targets keep their positions. Clear empties Folders. Assign copies Folders between Location and Paths, through the setter.

The edge cases matter here. A lone ">" or a leading "<x" must become a relative folder under the current directory, not a prefix. "3>/data" must not become a depth limit. Wildcards in a name stay literal. A name that ends in ";" or holds spaces keeps them.

For tests, each odd name should give exactly one target whose folder equals the name, with MinLevel 7, MaxLevel 9 and Subfolders false taken from the criteria. The ordering needs checking, with a repeated folder merging its masks with a Paths line. The invalidation table should cover same, different and case-different lists. On POSIX, a real search over such folders must find only the files inside the named folders. The decoy folders that the pieces of a split name would point to must never be entered.